A reconnect loop configured with a back-off base of 0 or less retries with no pause at all. That can flood the exchange and spin the process. Whatever the configuration, every long-lived connection should wait a small minimum, 10 ms, between attempts. The reported back-off should match the actual wait, and doubling should start from that minimum rather than from zero.

Today `reconnectLoop` sleeps for `backoff.jitteredMs()` after each failed attempt. That value is zero whenever the jittered window is non-positive, and `advance()` doubles `cur_`, so zero stays zero. A base of 0, or a negative base and max, gives a tight retry loop. Clamping only the sleep would hide the symptom, but two problems would remain. `onError` would still log a back-off of 0, and doubling would never climb from the floor. So at loop entry I raise the Backoff's base, its max (never below the raised base) and its current value to at least `kMinReconnectMs`. The jitter factor can dip to 0.9 and truncation can bring a 10 ms back-off down to 9, so I also take the larger of the jittered wait and the floor.

The ordering in `floorAt` matters. `std::clamp` needs its low bound at or below its high bound, which holds once max is raised to at least base. The header comment for the scheme needs updating. The existing loop test uses base 1 and max 8, so under the floor it must move to 10 and 80. A new test should pin down several cases. Zero and negative configurations should log 10 each time, and base 0 with max 30 should log 10, 20, 30. Base 1 with max 8 should stay at 10, and a base of 15 with max 40 should run unchanged.